A PDF dictionary is kept as two parallel lists, one of keys and one of values. A document holds tens of thousands of dictionaries, so paying for two list objects per dictionary wastes memory when large files are read. I want each dictionary to take less memory. Everything else must stay the same: pairs kept in written order, lookups matching the text of name keys exactly with the first match winning, and identical printed and dumped output. Copying, removing, replacing and linking references in the trailer must keep working.

Today TDiccionario holds claves_ and valores_, two TListaObj kept in step. Anadir appends to both. Indice walks claves_ looking for the first TNombre whose text equals the name. Valor, Borrar, Quitar and Poner then use that index in both lists. Imprimir and Volcar walk the keys and print or dump each key and then its value, skipping null entries. Copiar copies each list separately. Cuenta is the key count. Claves() and Valores() expose the two lists, and the trailer linking in EnlazarReferencias walks both.

The cost is that every dictionary carries two list objects, each with its own bookkeeping, when one would do. With this many dictionaries in a document, that overhead is worth removing. I'll keep a single TListaObj, pares_, with key i at position 2i and its value at 2i + 1. The written order is unchanged, so Imprimir and Volcar become one loop over pares_ that prints or dumps each non-null element. That gives the same key, value, key, value sequence as before. I'll put the layout and the reason for it in the class comment so nobody splits the list again.

I could use a list of std::pair or a small pair object instead, but that brings back an allocation per pair and throws away what TListaObj already gives me. Staying with one TListaObj means Copiar is still a single pares_.Copiar(tabla) call. It also means trailer linking can hand the whole list to EnlazarLista at once, and the usual TListaObj operations still apply. The constructor becomes explicit TDiccionario(TListaObj pares), so a bare list doesn't silently turn into a dictionary.

Index arithmetic is where this can go wrong. Cuenta becomes pares_.Cuenta() / 2, and Indice still returns a pair index, reading the key at 2 * i. Valor reads 2i + 1, and Poner replaces at 2i + 1. When removing, order matters. Borrar must delete 2i + 1 before 2i; the other order would shift the value down into 2i and the second delete would hit the next key. Quitar first takes the value out at 2i + 1, then drops the key at 2i, then returns the value. Anadir always appends two entries, so the list stays even. An odd list could only come from the constructor or from a change made through Pares(). In that case Cuenta rounds down and Indice would never reach the trailing key, though Imprimir would still print it. Copiar keeps evenness, so this should not arise. Keys that are not names are still allowed and are simply passed over by Indice.

Claves() and Valores() go away and Pares() replaces them, described as keys and values alternating. EnlazarReferencias switches to Pares(). Any other caller of Claves(), Valores() or the two-list constructor, probably in the parser or writer, needs a look and a rewrite to the stride-two layout.

Tests should check the following. Lookups return the first matching name key and skip keys that are not names. Valor and Numero find the right value. Borrar and Quitar on a middle pair leave the pairs around it correctly aligned, and Quitar returns the value, not the key. Poner on an existing key replaces only the value, and on a new key appends a pair. Cuenta counts pairs. Copiar keeps order and content. Imprimir output is byte-for-byte what the two-list version wrote.